The fast-finder window is meant to reopen centred on the main window every time it is shown, but this placement test can flake. Under a real window manager it reads the raw frame rectangles while the frames are still being made. It also moves the main form without waiting for that move to take effect. The test should judge centring by the same framed outer rectangle the finder itself uses, so that it fails only when the placement is actually wrong.

Right now the test moves the form to (20, 10) and goes straight into the loop. The loop opens the finder and compares the centres of FileFinder->frameGeometry() and form->frameGeometry() within 2 pixels, polling up to 10000 ms. Meanwhile TFileFinder::FormShow is moving to centring with OuterGeometry, and windowrect.h is moving to frame margins from the window system where it can get them. So the test would measure one rectangle while the code centres another. A frameGeometry read mid-framing may not even contain the client rectangle.

I'll include windowsettle.h and call WaitForWindowSettled(*form) right after the move, asserting that it succeeds. That way the main window is framed and placed before the finder centres itself on it. I'll also compute the offset from OuterGeometry of both windows. Other placement tests and the fixtures are getting the same treatment. The test still pins down centring on both showings, plus focus landing on Expression.